The program folder, where the help file and the list files (custom resolutions, excluded folders, excluded extensions) live, is process-wide state today. Tests have to set it before building a main window or a help object and reset it afterwards, and a test that forgets the reset leaks its folder into the next one. The help class, the main window and the batch tool should each be told which folder or files they work with when they are built. Then each test can name its own folder without touching shared state, and nothing depends on what an earlier test left behind.

Right now HTMLHelp is built with no arguments. When HHSetHelpFile is asked for the library help, it reaches for the global ProgramFolder(). MainWindow calls free functions such as CustomResolutionsFile() and HelpFile(), and the batch tool calls ExcludedExtensionsFile() and ExcludedFoldersFile(). All of these read whatever SetProgramFolder last stored. That is why this test's init calls SetProgramFolder with the temporary folder, and why the other test fixtures pair a set with a reset to an empty folder. The real need is to stop that hidden dependency, so each owner receives its folder or file paths directly.

I will give HTMLHelp a constructor that takes the program folder as a std::filesystem::path and keeps it in programFolder_. HHSetHelpFile then joins "Library.chm" onto that member. MainWindow will take a ProgramFiles value and hand its pieces on: the folder to HTMLHelp, the list file paths to the editors, and the export folder to DetailedListing. The batch tool will look the files up once through LocateProgramFiles. Passing a ProgramFiles bundle to the window, rather than a bare folder, keeps the window from recomputing file names. HTMLHelp only needs the folder, so a path is enough there. Leaving a default constructor on HTMLHelp would let the global creep back in, so every caller must pass a folder.

In this test the SetProgramFolder call leaves init, and every HTMLHelp construction passes folder_->path(). That includes the temporary ones used for HHRegister and EnsureFileExists, since registry lookups for bare names probably resolve against that folder. The include moves to ProgramFiles.h. The tests should still pin down the existing behaviour: F1 opens the built help file, a damaged or missing chm yields exactly one message box, and a bare name registers with the folder it was found in. What changes is that they now pass without the program folder global being set.